Deleting a message only reports success or failure today, so a run cannot tell a file it deleted from one that was already gone. On Windows it also cannot tell one left alone because the file under that name is no plain file or no longer old. Deletion should report which of these happened, and what it read of the deleted file (creation time and size), so counts and logs are right. The test host system must keep injecting delete failures under the new deletion contract.

In this test file, RecordingSystem overrides HostSystem::DeleteEntry. It returns false when deleteFails is set, and otherwise forwards to the base and returns its bool. The platform deletion now returns a DeleteOutcome: deleted, gone, left or failed. It also takes an AgeJudge, which Windows uses to recheck age through the deleting handle, and a FileFacts pointer for the creation time and size it read. With the override keyword, the old signature no longer compiles. So the override has to take the same judge and facts, return an outcome, and map the injected failure to kFailed. Wrapping the base call keeps the test double thin.

One edge: on an injected failure nothing writes facts. Callers probably should not read facts after kFailed; that needs a look. The RecordingStore doubles change the same way. Tests should pin that an injected failure gives kFailed, and that a file already removed comes back as kGone rather than being counted as this run's deletion.